At the window's designed size, the ZIP Compress archive list does not fit. Its columns run past the right edge, so the user has to scroll sideways, and Name gets whatever space is left over. The window can also be dragged smaller than its designed size, which can push Start, Options and the meters out of the page.

What is wanted:
- Name gets its share of the list first, and the other columns share the rest.
- Nothing lies past the right edge.
- When the window widens, the other columns grow back first, up to their headers.
- The window never gets smaller than its designed size.

The test driver also needs commands to time large selections, deletions and stopped jobs.

Today `ShellLooksNeedNoFiles` checks, at the smallest window, that every column is at least as wide as its caption plus 12. It widens the window by 400 only afterwards, to check that all columns together fit in `ClientWidth`. That rule is exactly what makes the smallest window overflow. If every header must stay readable and the time stamps must fit, the columns add up to more than the list has, and the part that gives way is either the edge or Name. I want the opposite priority at the designed size. Name takes half the room (the client width less a vertical scroll bar) before the others may claim their header widths. The others split what remains, possibly narrower than their captions but never zero. So the header-readability check belongs after the 400-pixel widening, alongside the no-sideways-scrolling check, with its comment explaining that at the smallest size the others yield to Name.

Adding a dedicated test pins the narrow case down. It fills an archive with one very long name, an unusual extension and a nested path, and opens it in ZIP Compress. Three things must hold at that size:
- the column total stays within `ClientWidth`;
- column 0 is at least half the room;
- each other column is wider than 0.

Widening by 40 then shows the order of recovery. Packed must grow, and Name may grow by no more than 25, so the extra pixels go to the squeezed columns first, up to their headers. I keep the Name bound loose rather than exact, because the split of a few spare pixels is not something I want the test to freeze.

`ColumnsFitTheirLongestCellAndNameTakesTheRest` then needs shorter data. With a long file name and `x.unusualtype`, Name's half-share would compete with the widest-cell rule even after the 300-pixel widening. The window cannot just grow further, since the screen limits it. Short names and ordinary types keep that test about what it means: the other columns fit their widest cell, and Name takes the rest.

For the minimum size, I ask `SetWindowPos` for sizes below the designed one: 520×400, 400×300, and one pixel less in each direction. The window must keep its original `Width` and `Height` each time. `ZCButton`, `ZCOptButton` and `ZCArchiveAbMeter` must stay inside `ZCTabSheet`'s client area. Growing by 100×50 must still be allowed, so the guard is a floor and not a fixed size. The enforcement itself probably lives in the form's size handling and still needs writing there.

The driver gains commands so selection, deletion and stopping can be timed by hand on big archives:
- `type-zc` sets the path box text without pressing Enter, matching the `--typed` option the other driver gets.
- `selectall` sends Ctrl+A through the list's `OnKeyDown` with `ssCtrl` and prints `SelCount`. This exercises the one-step select-all the lists get.
- `delete-selected` runs `ZCWhereDeleteClick` and prints the remaining row count.
- `expand-selected` starts ZIP Expand into a folder. It wraps `OnConfirmProcessItem` to print FIRST with its time, and posts a click to Stop on the first item. It restores the old handler right after `PSpeedButtonClick` returns.
- `stop-after` starts a thread that waits (up to 60000 ms) for Stop to be enabled, sleeps the given delay, then posts the click. The previous stopper is joined before a new one starts, and again after the command loop, so no thread outlives the form.

For timing, the dialog answerer runs off the main loop, so the command start time goes into an atomic `commandStarted`. The answerer prints SEEN with the milliseconds elapsed before each BOX line. That shows how long a question took to appear after the command began.